When an archive is opened for update through a symbolic link, saving the update replaces the link itself with a regular file. The file the link points to is left untouched, and the link disappears. The update should be written to the real file in that file's own folder, and the link should stay a link that still points to it.

Today BeginAtomicUpdate takes the path exactly as given. It splits it into a folder and a name to decide where the temporary file goes. It opens that path for the lock and checks write access with access(path, W_OK). The final rename then lands on the link's own directory entry, so the link is replaced by the new contents. The fix is to resolve the target before anything else when the file already exists. I use realpath and keep the result in file->target, so the folder split, the lock open and the access check all refer to the real file. The temporary file then sits next to the real file, which keeps the rename within one folder.

I only resolve when existing is true, because realpath needs the file to exist. If realpath fails, I fall back to the given path and let the open report the error. The buffer realpath returns must be freed. A test should create a link to an archive, update through the link, then check that readlink still succeeds and that the real archive holds the new entry.